The run-length decoder picks one machine-specific variant at startup, and the test that checks it against the plain reference rules only exercises that variant. On a processor with wide vector registers, the narrower variants are never checked, and the narrowest one goes untested entirely. I want the existing randomized comparison, with its long and short streams, exact-fit targets and cut points, to run against every register width the current processor supports. The test must still leave the decoder's selection as it found it, so that later tests are unaffected.

Today the comparison lambda decodes each stream once through RunLengthDecoder::run and once through referenceRunLength. It checks that the return values and the output buffers match, including the 0xA5 guard byte after the target. It counts successes from the fast decoder's result. Only the variant the dispatcher chose at startup is compared. The decoder now comes in 64, 32 and 16 byte register widths, and the header gains width() and setWidth(), where setWidth picks the widest width up to the requested number of bytes. So the test can ask for each of 64, 32 and 16 in turn and keep a width only if width() reports exactly that value. That yields the list of widths this processor really has.

I run the reference once per stream, outside the width loop, because it does not depend on width. I also count successes from its result, so the tally no longer depends on how many widths are present. Inside the loop, each width gets a fresh 0xA5-filled buffer. The failure messages name the width so a mismatch points at one variant. The lambda returns true only when every width agreed. An RAII guard captures width() at the start and restores it in its destructor, so the test leaves the selection as it found it even when an expectation fails or the test returns early. setWidth is documented as unsafe while tiles are decoded, which is probably fine here because the test is single-threaded.

The test should pin down that the plain variant always exists. I expect the last collected width to be 16. If that expectation fails, the selection logic is wrong, not the machine. The benchmark switches widths the same way and restores the old width afterwards.